Packing an archive codes its entries one after another on a single thread, so an archive of many small or medium files gains nothing from `options.encode.threads`. Only a large LH5 entry can split its own work. I want packing to use the configured thread count across entries as well, so many files get coded at the same time. The archive bytes must stay identical for every thread count. Memory must stay bounded. Progress must still reach each entry's size. An input that misbehaves must still fail the pack with a `PackError`, even when it fails on another thread.

Right now `WriteArchive` walks `WriteOrder(entries)` and, for each entry, works out its lock, reads it through an encoder into one shared `SpillBuffer`, and XOR-scrambles the coded bytes with the key when the lock is 2. If `storeIfNotSmaller` applies and the coded form is not smaller, it falls back to method none. It checks the coded size against `kMaxEntrySize`, then writes the header and the name, and then either copies the plain bytes again (checking the sum) or moves the spill into the output. All of this runs on the calling thread, and everything shares one spill buffer and one scramble vector. The only parallelism is whatever `MakeEncoder` does with `options.encode.threads`, which probably amounts to LH5 coding its segments side by side for a large entry. Small entries get no benefit.

To let entries be coded concurrently, I first split the loop body into two parts. One codes an entry into its own result: the final method, the sum, and an owned spill buffer. The other writes the header and the payload from that result. The coding part has to be self-contained, with its own spill, its own scramble buffer and its own `codedAt`, so it can run on a worker. The lock computation is used by both halves, so it becomes a small shared helper.

Next comes a scheduler that keeps coding ahead of writing. In write order, I pick the entries worth handing to a pool. Method none is excluded, because it only sums its bytes and gets copied at write time. LH5 entries larger than `lzh5::kSegmentSize` are excluded too, because the encoder already splits those across threads. I run the excluded ones on the calling thread with the full `options.encode`. The others go to a `WorkerPool` with one encode thread each, up to `2 * threads` futures in flight. Each worker result carries a spill buffer capped at 1 MiB of memory, so memory stays bounded no matter how far ahead the workers are. When the writer reaches an entry that is already in flight, it takes the future, calls `get()` (which rethrows whatever the worker raised), reports the entry's full size as progress, and tops up the queue. With one thread, nothing is scheduled and coding stays inline.

I still have to confirm that the coded bytes are the same whether LH5 or LZH1 runs with one thread or many. The header claims the archive is identical for every thread count, so the per-entry encoders must not depend on the thread count. The test will catch it if they do. I also need to declare the pool last in the scheduler. Members are destroyed in reverse order, so the pool joins before the deque of futures and the references it captures go away. That matters most when an exception unwinds while workers are still running. The `open` callback is now called on worker threads for several entries at once, so the header comment on `PackEntry` should say so.

There are a few edge cases. An empty entry should still flow through normally. An entry that fails on a worker, for example because its stream gives more or fewer bytes than announced, has to surface as `PackError` from the writer even while other entries are still being coded. A stored entry is still read twice and sum-checked. Progress for a worker-coded entry arrives only as a single final report.

For tests, I extend the changing-size test so the bad entry sits between two good ones, and I run it with 1 and 3 threads. I also add a test that packs a mix of LH5, RLE, LZH1 and none entries, including an empty one, one larger than an LH5 segment, some with store-if-not-smaller, and some with an explicit lock, all with a key. It runs with 1, 2, 3 and 8 threads, checks that the bytes are identical across runs, that every entry expands back to its plain bytes, and that the last progress value for each entry equals its size.